The explorer's registry key and workspace section name live only inside the application's start-up source, so nothing else can reach the same settings. The Access explorer tests need to leave a previous session's selected server in that profile before starting the explorer. Today they would have to copy the strings by hand, and the copy could drift from the real values.

Right now the application source holds two constants in an anonymous namespace: the registry key "Norvale\\Tessel Server\\Version 1.0" and the workspace section "Workspace". InitInstance passes the key to SetRegistryKey and calls LoadWorkspace with the section. ExitInstance calls SaveWorkspace with the same section. The Access tests want to write "Selected Server" into that section, so the next explorer starts on the Access server and does not look over the other servers, the ODBC ones among them. Those tests cannot see the values, and duplicating literals in the tests would let them point at a different profile without anyone noticing. So I move both values into the application header as inline constexpr, named kPelorinRegistryKey and kPelorinWorkspace next to kPelorinTitle, and have the source use them. The behaviour of InitInstance and ExitInstance does not change.

The test then sets the same registry key and profile name as the application and writes the selected server. It runs inside the test's TestRegistry, so it probably leaves the real profile alone. While I am in these tests, I also replace the fixed 50 ms waits with qWaitFor on the condition that actually matters: focus, the focus widget being back in the frame, and the row count. That stops them depending on timing.